The notification icon creates its own platform tray icon and waits on a real timer before deciding that no host shows it. That makes it impossible to test without a live tray and real waiting. The tray and the wait should be supplied from outside so that tests can substitute fakes.

Today NotifyIcon builds a TrayIcon itself in its constructor, parented to this. add() arms a QTimer::singleShot for unseenAfterMs, and when it fires it emits unseen() if the icon is present and icon_->hosted() is false. So the "no host" path can only be exercised with a real system tray and a real delay. I want to inject both. The constructor takes a TrayFactory, which returns a Tray owned through std::unique_ptr, and a Clock&. The delay then goes through clock_.after. The activated connection moves to Tray::activated, and the header now includes platform/Tray.h instead of forward-declaring TrayIcon.

The new parameters have to be threaded through. FrmLanternwick and Program gain Clock& and TrayFactory. ItemIcons also takes a Clock for its first delayed lookup, and it keeps a delegating overload on Clock::system(). The real tray factory and the Clock are probably wired in wherever Program is built, and that still needs a look. A test should pin down three things with a fake clock and tray. unseen fires only after the clock advances unseenAfterMs while present and unhosted. It does not fire when the tray is hosted. And a second add() does not arm the check again, since checkedForHost_ blocks it.